Every screen's side files carry the same fixed BBC names. Every .nula.inf says "$.NULA", and the .inf files of different screens clash when they are copied onto one disc image. Each screen, and each of its NuLA and compressed companions, should carry a BBC name taken from that screen's own file name. "$.screen" is the exception and keeps its familiar names. Stale companion files from an earlier run should also be removed.

Today nulaInfText() takes no argument. It formats "$.NULA" with load address 0x900 and length kNulaBytes through snprintf, so every NuLA side file claims the same BBC name, whatever screen it belongs to. The screen .inf is meant to use infLine from side_file.h, so the NuLA line should be built with that same helper. I'll give nulaInfText the BBC name as a parameter rather than computing it inside. The caller already works out the screen's names (screen, nula, zx02) together, so the naming rule lives in one place. nulaFileName goes too, since the set of files belonging to a screen is better described in one spot.

In this test the worked example has to pass "$.NULA" explicitly. The expected line stays "$.NULA     000900 000000 000020\n", which pins down that infLine pads and formats exactly as the old snprintf did. Other tests should cover derived names such as "N.AQUA" and the removal of stale .nula and .zx02 pairs.